Extending a selection with Shift breaks when the table's row or column count changes in the middle of it. This happens when the self-growing grid adds rows under Shift+PageDown, or when a bulk command inserts or removes rows. After that, the next Shift step no longer replaces the earlier extension; it adds to it or loses its start point. Users expect Shift extensions to keep working across growth, as they do in a spreadsheet.

QAbstractItemView keeps the part that a Shift step replaces as the current selection of its QItemSelectionModel. When rows or columns are inserted or removed, that current part is probably merged into the committed selection, so the next Shift step adds to it instead of replacing it. I need a selection model, TableSelectionModel, that can save the extension before a change and give it back afterwards. That means calls to begin_change and end_change around BulkChange, and a scoped Change guard in run_grid_step, because Qt scrolls to the new current cell before it selects up to it.

I install the model in the constructor, before setRowCount, and delete the one QTableWidget made. QTableWidget relays itemSelectionChanged, currentItemChanged and currentCellChanged only from its own model, so I reconnect those myself. currentItemChanged fires only when at least one of the two cells holds an item, and currentCellChanged fires every time. Tests should select with a real click and Shift+click so the start point is recorded, then check that Shift steps across growth (S-PgDn, S-PgUp) give the expected far corner after each step.